The source tree is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand in different styles, some lines run past the column limit, and include lists are out of order in several files. This test file has two such calls. Every later edit then picks up unrelated whitespace churn, and any formatting check probably fails. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In this test file two statements are wrapped by hand. The fixture's `catalog::plainCheck` call breaks right after the opening parenthesis and indents its arguments by a fixed step. The `runCli` call for `summary` keeps everything after `=` and aligns its argument list under the brace. Neither matches what the formatter produces. It packs the `plainCheck` arguments after the parenthesis and aligns the continuation lines under them. For `runCli` it breaks after `=`, because that lets the argument list fill whole lines. Other files show the same drift: include blocks out of alphabetical order, and single lines that are too long, such as an enum or an `EXPECT_THROW`.

I am running the formatter over the tree rather than fixing the odd lines by hand. Hand edits would drift again at the next change. Fencing these regions off from the formatter would keep the inconsistency. Lines holding Thai string literals need care, because the formatter's width count for UTF-8 text may not match how wide the line looks in an editor. I accept its output as it is rather than adjusting those lines by eye.

Nothing semantic changes. The argument lists, strings and expectations keep the same tokens in the same order; only whitespace and line breaks move. The include reorders need a look, in case some header quietly depended on an earlier include. To verify, I build, run the existing tests unchanged, and run the formatter again to confirm it leaves the files untouched.